Today the instrument only starts in a special mode if the whole argument list is exactly "-ASIO_ON" or exactly "-midi". Passing both flags silently turns both off, and so does repeating a flag. Any unexpected extra flag, for example one added by a desktop launcher, stops the command line from being treated as an instrument start at all. Start flags should work in any number, order and combination, with repeats counting once. A new "-recordGaze" flag is needed to record gaze, mouse and keys into the user folder. Unrecognised single-dash flags should be reported on stderr, and the instrument should still start.

Right now parseStartFlags joins the arguments with single spaces and compares the whole string against "-ASIO_ON" and "-midi". So "-ASIO_ON -midi" sets neither. isInstrumentCommandLine returns true for no arguments, and otherwise only when exactly one flag matched. That is why a launcher that adds one extra flag loses the instrument. It lands in the subcommand path, or in whatever handles arguments that are not a known command.

I will drop the joined-string comparison and loop over the arguments one by one. Each of "-ASIO_ON", "-midi" and the new "-recordGaze" sets its own bool. A repeated flag just sets the same bool again. Everything else goes into an `unknown` vector, so the caller can warn on stderr. isInstrumentCommandLine will no longer depend on parsing. It is true when every argument looks like a start flag: longer than one character, starting with '-', and with a second character that is not '-'. An empty list passes. That rule keeps subcommands such as "inspect x.sfz" and double-dash options such as "--frames" or "--screenshot" out of the instrument path. A lone "-" is not an instrument start. An unknown single-dash flag like "-MIDI" still starts the instrument, and it appears in `unknown`. Flag names stay case-sensitive, so "-asio_on" is unknown. The caller that prints the stderr notice for `unknown` probably still needs a look.

The test table needs to pin these cases down: both flags together, repeats in mixed order, recordGaze combined with midi, a wrong-case flag next to a real one, "inspect x.sfz" with both arguments collected, "-midi --frames" where midi is set but this is not an instrument line, and a bare "-". It should also check recordGaze and unknown, and use SCOPED_TRACE so a failing row names its first argument.